When the initial epoch lies outside the JPL ephemeris and the relativistic equations are chosen, the fault message offers only one remedy: pick another epoch or another file. Users should also be told that Newton-Euler with INI_DE_200 unticked, using mean elements, is a way out.

Today ephemerisState calls JEPEPH. If that fails, it reports through fileFault with a single hint line chosen by nbodixState().ieqn. For ieqn == 2 the line only says to choose an epoch the file holds or a file that holds it. That leaves out the other way to run, which is switching to Newton-Euler and unticking INI_DE_200 so the start comes from mean elements. The relativistic equations take their start only from the ephemeris, so unticking INI_DE_200 alone would not help; it has to go together with Newton-Euler. The other case already says "UNTICK INI_DE_200 FOR MEAN ELEMENTS".

The longer relativistic advice does not fit on one line, so that branch becomes two strings, the first ending in "OR". The braced initializer then turns into a ternary over explicit std::vector<std::string>, because the two branches now differ in length. The other branch keeps its single line unchanged. EXITRC(2) stays. A test should force an out-of-range epoch with ieqn 2 and check both hint lines, and with another ieqn check the single line.